Tool answers that come from platform endpoints are decoded into typed records and then encoded again into compact JSON before they reach the answer. That costs work and can drift from what the platform sent. Such answers should be passed on from the platform's own text, already escaped and ready to quote.

Today `render` takes an `ApiResult<T>` and, on success, calls `json::encode(*result)` to produce compact JSON. It marks the outcome `is_json`, so the writer still escapes quotes and backslashes when it places the text in the answer. Many endpoint functions now return `json::Rendered<T>`, which carries text built straight from the platform's response with that escaping already done. If it went through the existing path, it would either fail to match or be escaped a second time.

I'll add an overload of `render` for an rvalue `ApiResult<json::Rendered<T>>`. It moves `.escaped` out and marks the outcome with a new `escaped` flag, placed after `is_json`, so existing brace-initialisers keep working. Errors still show `error().display()`. The answer writer has to honour `escaped` and insert the text between quotes unchanged; that part probably lives elsewhere and still needs a look. A test should check that text with quotes and backslashes comes out escaped exactly once.